Building a large result for an editor pane, whether loading a file or running the DN repair into the result pane, currently has a helper thread hand text blocks to the editor's own document loader, while the work that makes the lines runs on the pane's thread. The editor component should only ever be used from the pane's thread. We still want the editor's bookkeeping to overlap the work that produces the text. A failure part-way must still leave the pane exactly as it was, and the failure must still reach the caller.

Today `TextBuilder` creates a loader with SCI_CREATELOADER on the pane's thread. The caller then calls `AddLine` and `Commit` there, and a `std::thread` held in the builder's state passes the full blocks to the `DocumentLoader`. So the loader, which belongs to the editor, is fed from a thread that is not the pane's. In the repair handler the `RepairRun` loop runs inline on the GUI thread, and the helper thread does the editor work. That is the wrong way round. Merely locking around the loader would not fix it, because the loader would still be driven off the widget's thread.

I will swap the roles. A single `BuildText(expectedBytes, produce)` runs `produce` on a helper thread, and the pane's thread takes full blocks from the queue into the loader, returning emptied buffers to the spare list. The producer side becomes a `LineBuilder` whose constructor is private to `EditorPane`. A callback fits better than a builder object the caller holds, because the pane has to own both threads, the join, and the decision to commit or abandon. If `produce` throws, the pane's thread abandons the blocks and leaves the pane untouched, and BuildText rethrows the same exception. `LoadFile` moves its chunk loop into the callback. It copies `splitter.StopLine()` out to a local, so `loadStopLine_` and `modified_` are still set on the pane's thread afterwards.

In the repair handler, `RepairRun` and `PaneSink` move inside the callback, and `FlushAtEnd` stays outside so the log is flushed on the GUI thread. I still need to check that `WindowLog` only stores messages until `Flush` and touches no widget when the run logs to it. The tests should pin down several things. A producer that throws after several blocks have already reached the editor must leave the lines, IsModified and the undo step count as they were, and the exception must come out with its message unchanged. A line longer than a block must survive, and the existing cases for settings and byte preservation must hold.